Tests of the driver can only judge a run by scraping the console text. They cannot see, from the outside, which diagnostics a run produced, at what point sources finished loading, or whether analysis succeeded. The project-file line rule (stop at a NUL, trim trailing white space, skip empty lines and lines that start with white space, '-' or '#') is private to the driver and cannot be tested on its own. Tests need a hook that follows a run's progress and every line it prints, including the fatal out-of-memory message, and direct access to the line rule.

Right now `run_checker` loads sources from a project file or from the argument list, calls `run_analysis`, calls the back end if one is set, and prints the error and warning totals. Nothing outside can learn when loading ends or how analysis came out. Diagnostics go straight to `run.console`. The out-of-memory handler in `run_program` writes its "FATAL error: Unable to allocate memory" line to the console itself, so it skips any shared printing path. `project_line_path` sits in the anonymous namespace, so only code in the driver's own file, such as `load_project`, can reach it.

The run already carries a `RunContext`, and diagnostics are being changed to pass each printed line to `run.observer`. So an optional observer pointer on the run is the natural hook. In `run_checker` I'll call `observer->loaded(run)` once the source load is done, whether or not it worked, and `observer->analysed(run, ok)` after the analysis step. `ok` is already false when loading failed, so `run_analysis` is skipped in that case, and `analysed` also fires for a failed load. Both calls are guarded on a null observer, so ordinary runs behave exactly as before. Routing the bad_alloc message through `print_direct` lets the observer see it as an as-it-stands line. The console output stays the same, since `print_direct` writes the same text. Formatting a string inside an out-of-memory handler could itself throw. The old streaming code carried that risk too, so I'll accept it.

For `project_line_path`, I'll move it out of the anonymous namespace without changing its body and declare it in the driver header, with a comment that states the rule. I considered a test-only header, but the function is small and pure, so a public declaration costs nothing. It is defined after the anonymous namespace, and `load_project` calls it unqualified inside the same `taloq` namespace, which still works once the header declares it.

Tests should cover the line rule directly: an empty line, a line cut at a NUL, trailing spaces trimmed while the first character is never removed, and the three skip prefixes. They should also check the order of observer calls, with `loaded` coming before `analysed` and the right `ok` flag, including when loading fails.